When the neck is set to a non-standard tuning or has a capo, picking a chord from the chord list, or showing a search result or polychord, still lays the chord out with the fixed shapes made for standard tuning. The notes land in the wrong places. Chords should be laid out correctly for whatever tuning and capo are set.

Today the search session lays records out in four places. ChordListFirstPress and ChooseInChordList call PlaceChord with a chord-list record. PlaceRoot and ShowPolychord call PlaceResultChord with Role::Tonic or Role::Ordinary. Both helpers work from fixed shapes, so on a retuned or capoed neck they put notes that do not belong to the chord. The fix is to route every one of these through a single Lay method. It takes an optional octave role: nullopt for chord-list records, a role for results. When board_.tuning() is not standard and a placement callback is set, Lay hands the work to that callback. Otherwise it falls back to the old helpers, so standard tuning behaves as before.

I am using an injected std::function, not a direct call to the voicing finder, so the search session does not depend on the voicings code. Model owns that dependency and calls SetTunedPlacement with voicings::PlaceOnTunedNeck. If no callback is set, Lay quietly uses the fixed shapes. Tests should check three things. With a capo or alternate tuning, choosing in the chord list and showing results both go through the callback. With standard tuning the old layout stays unchanged. The octave role reaches PlaceResultChord intact.